Two places read "the leading number" of a typed field differently: the cover's month and day fields, which decide how far right a one-digit date is printed, and the page-number box in the main window. Text such as "1.2.3" gives different answers in the two places. Both should follow one agreed reading, so the rule lives in one place and can be tested on its own.

Today there are two private functions named leadingNumber. The cover printing code skips only spaces and tabs, takes an optional sign, then ASCII digits with at most one fractional part, and builds the value by hand. So "1.2.3" reads as 1.2, and anything without a number, including an empty field, reads as 0. The main window's version trims all whitespace, then scans characters that are QChar::isDigit, '.', or a sign in the first position, and passes that prefix to toDouble. A prefix with two dots fails and gives 0. Non-ASCII digits pass the scan and probably fail the conversion as well. The two rules have drifted apart, and neither one can be tested apart from its caller.

I will move a single leading_number into the model layer and include it from both the cover printer (for shifted) and MainWindow (for shown_page_number and Text4_Change). Both local copies then go away. The model layer is the right home because both the printer and the UI already depend on it, and it needs nothing from widgets. A test should cover: leading blanks, a sign, no digits at all, an empty string, a fraction, a second dot, trailing text such as "12月", and the case where the value is just below or at 10, since shifted depends on that. Existing page-number and cover printing behaviour still needs a check against whichever rule is chosen.